The AVX operations wrapper cannot yet serve kernels that need masked lane selection, per-lane indices, or double-precision accumulation. A masked tail can be loaded and stored, but the mask cannot then be used with the vector bit operations or with blend. There is also no way to get each lane's index as a float. Reductions that should widen float partial sums to doubles, for accuracy over long inputs, have nothing to work with. The 256-bit wrapper should offer these things in the same way its 128-bit half does.

Today AvxOps wraps 256-bit float vectors. It has maskload and maskstore taking an __m256i mask, combine, lowHalf and highHalf to split into the Half type, lane-wise arithmetic, duplicateEven, and a sum that adds the two halves and then calls Half::sum. Every operation is on floats. The mask stays an integer vector, so it cannot be passed to the float bit operations or blend. Kernels that need a lane index or double accumulation have no primitive to call.

I am adding fromMask as a plain _mm256_castsi256_ps. A cast is enough because maskload masks are all-ones or all-zeros per lane, so the bits already form a valid blend or AND mask. Comparing against something to rebuild the mask would cost an instruction and gain nothing. laneNumbers returns 0 through 7 in order, built with setr so lane 0 holds 0. The reversed order of plain set is the easy mistake here, so I must avoid it.

For doubles I add a Doubles type (__m256d) with zero, lowDouble (the value in lane 0, zeros elsewhere), toDoubles, add, mul, and the two splits lowDoubles and highDoubles. toDoubles widens a 128-bit half through _mm256_cvtps_pd, since four floats fill four doubles. A caller widens lowHalf and highHalf separately. lowDoubles and highDoubles return Half::Doubles, so the Half ops probably need a matching Doubles type and a reduction for it. That still needs a check or an addition, and the generic kernels that use these probably change too. Tests should cover: lane order from laneNumbers, a masked blend using fromMask on a partial tail, and that a widened sum of many floats matches a double reference better than the float sum does.